Undoing the last level of a shatter that has two levels does not reliably bring the object back to its first level. Running `zovShatter -udl` on an object shattered twice should remove the second level's shards and restore exactly the first level's shards under the object's shatter group. It should also leave a single record that holds only that level's seeds, group and bounding box. Undo recording must be switched back on afterwards, and the user's undo queue must be left as it was. Today this path is untested, and the cleanup of the old transform is fragile.

In `shatterCmd::undoLastShatter`, the old transform is held as an `MDagPath` called `oldTransform`. The code pops it once, copies it into `group`, and pops the copy again. Then it reparents `oldTransform.node()` through `m_modifier` and runs `doIt`. If the group path is non-empty, a separate `MDagModifier` removes the group. Much later, after the earlier level is rebuilt and re-recorded, a final `remover` deletes `oldTransform.node()`.

The trouble is that `oldTransform` is a path, and that path runs through the group. Once the transform has been reparented and the group has been removed, resolving the node through the stale path is probably not dependable. The final delete may miss the node or fail. That could leave a leftover transform, or a second voronoi record, in the scene.

The fix is small. I resolve `oldTransform.node()` once, before any reparenting, into an `MObject` called `oldTransformNode`. Both the reparent and the final delete then use that handle. An `MObject` refers to the node itself, not to a route through the hierarchy, so it stays valid while parents change. A short comment will say why the node is kept instead of the path. I could re-derive a fresh path after the reparent, but that needs knowing where the node landed, and keeping the object is simpler. The first-level-only case already just warns and is covered by its own test.

The harder part is testing. The command builds a first level from `-ns 5 -sed 3`. A second level, though, normally takes its seeds from a preview locator: the earlier levels' seeds as list B and the new ones as list A. I don't want a test that depends on locator UI state. So I'll write a small subclass of `shatterCmd`. It sets up `m_modifier`, reserves progress, fills `ShatterSettings` with the given points, the shape's inclusive matrix and its world-space bounding box, calls `shatterObject`, and then groups the shards with `groupShards`, `hidesShapeOnly` and `voronoiTransform`. This probably needs those members reachable from a subclass, and the test file needs the `progressReservation.h`, `shatterCmd.h` and `shatterGroups.h` headers, plus `<memory>` for `make_unique`. The earlier seeds come from the first record through `seedsOf`. The three added seeds are fixed points inside the 2-unit cube. A helper, `shardVolumes`, gathers the mesh children's volumes in sorted order, so shards can be compared without depending on their names.

Before the undo, the test should confirm the second level really happened. The record must have two voro groups, a point count equal to the first seeds plus the added ones, and more shards than the first level. After `zovShatter -udl box` and an idle flush, the restored shard volumes must match the first level's within a relative 1e-6. The group must hold exactly those shards plus one more child. The record must have one voro group whose count equals the first seed count, and one bounding box. Its seeds must match the first seeds within 1e-5.

Exactly one `zovVoronoiNode` must remain, which is what catches a leftover from the stale delete. Finally, `undoInfo -q -swf` must report 1, and `undoCount` must equal its value from before the undo command. That pins down both that recording was restored and that the user's queue was not touched.